The in-memory test backend for the conformance suite can be read from, by plain SQL and by simple query cursors over conformance_items, but it cannot be written to. Asking its database for a deleter, an inserter (plain or from a SELECT) or an updater raises a "not in tests" error. As a result, no conformance test can exercise INSERT, UPDATE or DELETE through the library's statement objects. The test backend should support these for conformance_items, within the session's own transaction view. It should report NULL IDs and duplicate IDs as integrity and duplicate-key errors. It should print its statements as the real ODBC statement objects print them.

Today the test database answers do_deleter, both do_inserter overloads and do_updater with notInTests, so every write path stops before reaching a statement object. Reading works because the cursor class walks the session's items() and evaluates the condition with private static helpers: column, compare and holds, plus its own unsupported. Those helpers live inside the cursor, and the writing code needs the same condition logic, so they have to move out.

I'll lift them into a small items namespace at file scope, together with the Row alias. I'll also add a parameter() helper that extracts a BufferExpressionImp's binding, because both the condition check and the updater's values need it. The error prefix becomes "[TestBackend]: unsupported: ", which is no longer specific to queries. I'll add a set() helper that writes a column from a buffer. It refuses a NULL ID with RDBMS_INTEGRITY_ERROR, maps a NULL NAME to an empty string, and rejects any other column. The cursor then calls items:: everywhere.

For the statement objects, the ODBC backend now has templates such as ODBCInserterImp, ODBCDeleterImp and presumably ODBCUpdaterImp, parameterised by printer and quoter. I'll derive from those with TestPrinter and an IdentifierQouter of '"'. That way toStream prints the way the real backend does with the core dialect, and tests can compare texts. Only execute gets overridden, to run in memory instead of preparing on an ODBC connection. I'll leave the template's other pure virtuals empty: customPrepare, preToStream and postToStream for the inserter, customFromToStream for the updater, and processJoins for the deleter. The alternative would be to write fresh ASInserterImp subclasses. That would duplicate the printing and drift from what the MySQL tests pin down.

Writes must go through the session's transaction. TestSessionImp::change() is private today, so I'll make it public, along with the existing fields that sit before the private section. It returns the committed store in auto-commit mode, and otherwise a lazily copied pending map.

The inserter rejects INSERT ... SELECT with a non-empty source. It builds a row from the bound attributes. If ID was never among them, it raises the integrity error. A failed map insert becomes RDBMS_DUPLICATE_KEY_ERROR. The updater raises "UPDATE query shall contain attributes." when there are no targets, matching the real backend's message. It then rebuilds the map into a fresh copy, because changing an ID changes the key. A collision raises the duplicate-key error before anything is assigned back, so a failed update leaves the rows untouched. It returns the count of rows the condition held for. The deleter erases matching rows in place and returns the count. An empty where means every row, because holds treats an empty condition as true.

Tests should pin down several things: an insert visible in the same session but not in another session before commit, and visible after commit; a duplicate ID and a missing ID producing the expected error kinds; an update that moves an ID onto an existing one failing with nothing changed; the row counts returned by update and delete, including delete without a condition; and rollback discarding all three kinds of change.